Parts of the main window code do not follow the project's formatting style. Namespace braces sit on the same line, trailing comments are padded with extra spaces, a ternary continuation is off by one column, and long lines run past the width limit. Running the formatter over these sources therefore keeps producing unrelated whitespace noise that clutters real reviews. The wanted outcome is that these sources match the agreed style exactly, so the formatter leaves them unchanged. No behaviour, text or layout of the application may change.

The widget-building file opens its anonymous namespace as `namespace {` on one line. Several trailing comments, such as the one on `lvSensors->setColumnHidden(4, true)` and the one on `imExperiment->hide()`, have three spaces before the `//`. In the `timers[]` table, the comments are padded to a shared column. In `setSensorListEnabled`, the `:` branch of the palette ternary sits one column past the `?`. None of this is wrong, but it is not what the formatter produces, and that mismatch is the whole problem. Fixing it by hand one spot at a time would drift again, so I am letting the formatter's rules decide every case instead of picking spacing myself.

In practice, the namespace brace moves to its own line and trailing comments get a single space. The exception is consecutive commented lines, which stay aligned with each other: `tmOnce` and `tmBT` line up, while `tmStartTime` stands alone because the `tmStartup` entry between them has no comment. The ternary's `:` lines up under the `?`. The same pass touches the sibling window source. There the `modeColour` comments and the namespace brace get the same treatment, and the long `Timer(QStringLiteral("tmBT"))->setInterval(...)` call is wrapped at the `->`. Include sorting puts `core/SettingValue.h` before `core/Settings.h`, because the sort compares case-sensitively. That reorder is the one edit that could in principle matter, so I still need to check that both headers are self-contained and do not depend on their order.

Nothing semantic moves. The timer names, intervals and handlers, the hidden column index and the colours all stay as they are. To verify, the project should build exactly as before, and running the formatter in check mode over these files should report no differences.